The masked-field property code serialises its properties by hand. Each field type makes its own sequence of swap calls. The date and time fields each repeat the same fill-character and separator handling, with only the separator key and default differing. I want the copy/paste and fill-if-empty properties, and the shared fill/separator entry, expressed once and declaratively. The stored keys, defaults and load order must not change.

Right now CampoMascaraKora::intercambiarPropiedades calls the base CampoEditKora version, then swaps "CopyPaste" and "RellenarSiVacio" directly, both defaulting to true. DateKora and TimeKora then each read Relleno() and their separator into locals and swap "RellenoFecha" with default "_". They swap their own separator key ("SeparadorFecha" with "/", or "SeparadorHora" with ":"). On load they call modelo_.setCaracteres(relleno, separador) as part of a hand-ordered rebuild. That duplication is the problem: two copies of the same fill/separator logic that can drift apart.

The sibling classes are moving to a static TablaPropiedades, so I use one here too. Plain member flags become T::valor entries in a table declared inside intercambiarPropiedades. The fill/separator pair can't be a plain value because it lives in the mask. So I add a protected helper, entradaCaracteres(clave, porDefecto). It returns a callable that each subclass drops into its own table with T::propia, which keeps one definition but lets each subclass supply its key and default.

Order matters. CopyPaste and RellenarSiVacio must still follow the base properties. Characters must still be set after the format entries and before Text, because Text parsing depends on them. The helper now reads the separator through mascara().separador() rather than SepFecha()/SepHora(), so mascara() probably needs to exist on both models. A test should round-trip date and time fields with custom fill and separators. It should also check that the key names and defaults are unchanged.